A huge, infinite or NaN world scale on a box, sphere or capsule collider goes straight to the physics kit. Bullet then stops simulating a moving body whose bounds span about 1e6 m. Its float contacts also lose objects resting on a very large ground. Such scales should be refused with one clear log line naming the object and the scale. The collider should keep its last workable size. Negative and tiny scales must keep working.

Right now GetGlobalExtents, GetScaledRadius and the capsule's extents all read WorldScale directly. Create and ScaleChanged pass whatever comes out to the kit. Nothing checks the product of scale and size, so a 1e30 scale, or a 2e6 scale on a 20 m ground, reaches Bullet unchecked. Clamping the size would quietly change the geometry. Rejecting the scale and keeping the previous one is more honest. I'll store a per-collider m_UsableScale, starting at (1,1,1), and add a kMaxSize of 100000 m. The check is on the scaled size per axis, not on the scale alone. The const getters need a non-logging ShapeScale. Create and ScaleChanged call TakeShapeScale, which records the scale or reports once through ReportPhysicsRefusal.

Negative scales are measured by absolute value, and tiny ones still fall to kMinSize. A test should scale each primitive as the body, and a box as the ground, to 1e30, 1e6 and 2e6 values. It should expect exactly one "cannot take" line naming the class, object and scale, with the shape size unchanged. Negative and 1e5 scales should produce no output and a finite positive size. It should then step a few seconds at two fixed timesteps and check that the body comes to rest on the ground.